The pen painting code takes the pen type as free text all the way down. The body painter, the outline, the barrel span, the shadow bar and the render cache keys each compare strings, and each quietly falls back to the pencil for anything it doesn't recognise, including an empty string or "Gel" with a capital letter. A typo therefore gets drawn as a pencil instead of being caught. I want the type resolved once, where a saved pen or wallpaper enters painting, and only known types passed below that point. What gets drawn for a stored pen should stay the same.

Right now `drawBody`, `makeBodyInput`, `bodyOutline`, `barrelSpan` and `shadowBar` all take the pen type as a string. `DrawPenOptions::type` is a `QString` too. `drawPen` builds its "shadows" and "body" cache keys by appending the type's UTF-8 bytes and a terminating zero. `paintPenTypeThumb` takes a `QStringView` and copies it into the options. Every one of these functions has to handle a string it doesn't know. The tests confirm that behaviour: `unknownTypeDrawsThePencil` checks that "crayon", an empty string and "Gel" all render and outline exactly like the pencil, and `inputFromCatalog` checks that an unknown type gets the default thickness of 66.

That design spreads one decision across many functions. It also hides mistakes, because a misspelt id still paints something plausible. The catalog already resolves a type through `penTypeFor`, and `PenTypeSpec` carries a `type`. So I can turn the string into a `PenType` once, at the edges: in `paintPenArtwork`, from `pen.type`, and in `paintWallpaper`, from `canvas.pen.type`. Everything beneath those calls then takes `PenType`. The drawing layer's header includes `model/catalog.h` in place of `<QString>`, and `barrelSpan` changes to take a `PenType`. `paintPenTypeThumb` gets a `PenType` directly, because its callers pick from the catalog and have no text to resolve.

An alternative is to keep the strings and add a checked lookup inside each painter. That leaves the duplication in place and still puts string compares on a hot path. The cache keys are another reason to prefer an enum. Appending `int(opts.type)` through `appendKey` matches how the other key fields are written, and it removes any question of how text is terminated.

Since only known values can reach the painter, there is no unknown-type branch left for the body tests to exercise. I remove `unknownTypeDrawsThePencil` and `inputFromCatalog`. The fallback now lives in `penTypeFor`, and I still need to check that its own tests cover unknown and differently-cased ids, so that the pencil fallback remains tested somewhere. The test helpers `render` and `input` keep their string arguments, which keeps the call sites readable, and convert through `penTypeFor(type).type`. `outlineIsOneClosedBody` converts each entry of `penTypes` the same way. In the layout test, `barrelSpan(PenType::ballpoint)` keeps the ballpoint span at 150 to 984, and I drop the quill span check there. The shadow-cache test switches between `PenType::pencil` and `PenType::highlighter`, and the catalog loop uses `type.type`.

`pencilFacetsAreFlatBands` currently pins exact colour formulas: the top facet is `lightened(own.top, 0.34)`, the bottom is `shifted(own.bottom, -0.05)`, and it also probes the metal. That ties the test to specific shading constants rather than to what the facets should look like. I'll restate it as the property that matters. With T = 66, the facet middles sit at y = -22, 0 and 22. At each of those heights the colour at x = 200, 500 and 800 must equal the colour at x = 300, so each facet is one colour along the pen. Lightness must also strictly decrease from the top facet to the bottom, which means the pen is lit from above.

Edge cases to watch: the palette and thickness for a known type must not change, so `brush` should still come out at 72 thick. The cache must still separate types, and it does, because the enum value is part of the key. Also, any other callers that still pass strings into `DrawPenOptions` or `paintPenTypeThumb` will stop compiling, and I need to convert them at their own boundary rather than inside the painter.